The mail tools (the send-mail dialog, the user report, the deleted-users dialog) reach for the process-wide server settings and account store themselves. That makes them hard to drive from tests or from other callers. They should instead work from the settings and account list their caller gives them. This file, a timing/benchmark-style program, must keep building and measuring the same things.

Right now this program builds SendMailDlg from a recipient string, the SMTP directory, prompts and a file chooser. It calls LoadReportRows with just the names and the RowTexts. Inside, those pieces presumably read the global settings and accounts on their own, as ReportDlg did with Settings() in Options() and OnOk(). I'm changing those signatures so that SendMailDlg takes a settings snapshot and an account list alongside the directory. LoadReportRows will also take the account list as a trailing argument. That way the dependencies are explicit and not fetched from hidden globals.

In this file I only need to update the call sites. I pass Settings() and Accounts(), the same sources the dialogs would have used internally, so the behaviour and what gets timed should stay the same. Other callers still need a look: MainFrame's command code, DeletedUsersDlg users and the tests. The existing mail-tool tests should pin down that sender defaults, the "All users" recipient display and report contents stay unchanged.